The download panel's item thumbnails come straight from whatever each item holds, so they probably don't display reliably in the list. Thumbnails should load through the app's own image handling, the way icons and badges already do, so every item shows its picture consistently.

Right now the list model's thumbnailRole hands QML the raw value from item.thumbnailOrEmpty(), and the panel's Image presumably loads it directly. I am moving thumbnails onto an image provider, like the icon and badge images that loadPanel already registers on the engine. The model will return ThumbnailProvider::source(...) of that same value, which probably builds an image://thumbnail/… URL. That URL only resolves if the engine has a provider registered under the name "thumbnail". So loadPanel has to include the header and call addImageProvider with a new ThumbnailProvider. The engine takes ownership of the provider, as it does for the badge provider.

Registering it next to the existing providers, before the root context property is set and the QML loads, means the first delegates can already resolve it. I still need to check what source() returns for an empty thumbnail, so that items without one show nothing rather than a broken request. A test should check that the panel shows an item's thumbnail and that an item without one stays blank.